The connect flow is incomplete on several fronts. After a successful connect the client tells no one, and a public error report is silently dropped. On the device side, a LAN answer to a searching client goes out once rather than being repeated until the client actually connects. The connect's outgoing messages (P2P and relay requests, prechecks, punches, success and error reports, device queries) can only be checked over a live socket, not byte by byte. I want these senders reachable from every part of the module, and their message contents testable directly, so the connect behaves as the device expects.

Right now the shared header declares the session and pre-session helpers, including AddPreSessionTimeoutTask, plus the connect-time knobs. It declares no senders, though. So the connect code cannot tell the device it succeeded, and OVC_SendErrorCode is an empty body with a note saying the LAN road knows no servers. The device side can set up a pre-session timeout but has no way to keep answering a client's LAN search. I am moving the connect's senders into the shared header: SendP2PRequest, SendRelayRequest and SendRelayRequest2, _OVC_Send_Punch_To, SendConnectSuccess, SendConnectErrorCode_inner, and the device query variants. Then success_cleanup can call SendConnectSuccess, and OVC_SendErrorCode can look up the session under the lock and forward to SendConnectErrorCode_inner.

Next to each sender I am declaring a pure builder that fills a buffer and returns the datagram length, for example ovc_build_p2p_request and ovc_build_error_report. I could test the senders alone by catching their datagrams on a loopback port. That forces every byte-layout check through a socket and a timeout. With separate builders, a test can pin offsets and lengths directly, and the senders become thin wrappers that format an address and send. Whether every sender already exists under exactly these signatures still needs a look. The argument lists have to match the definitions or linking fails.

I am also declaring AddLanSearchPrecheckRTask for the device. It creates a repeating task that resends the LAN search answer to the record's lanAddr until lanState reaches 6, and then removes itself. When the task reaches its final call, it sets lanState to -1 and clears the pre-session if that record is still a live device record. Nothing in the dispatch path calls it yet, and the comment says so. That way nobody assumes it is already wired in.

A test should allocate a device pre-session pointed at a catcher port and check that at least two answers arrive, each 16 + 184 bytes with the random ID and the expected flag. After lanState is set to 6, the answers should stop and the task list should be empty. Because the new senders run from paths that hold the session lock, the user callbacks in nb_finish and end_stream are deferred through orvan_TaskMng_Defer rather than called in place. The same goes for the new on-line check's result. The channel idle callbacks are collected under the lock and called after it is released.